Several test files each carry their own identical copy of two small helpers. One reads a /proc/<pid>/status field in kB. The other drains a scripted prompter's messages and also forgets its questions. The copies can drift apart. Both helpers should live once in the shared test support, and every test should use that one copy.

Today three editor fixtures each define a said() that copies prompter.messages, clears messages and questions, and returns the copy. Two tests, the staging one and the server-growth one, each carry the same StatusKb parsing "/proc/<pid>/status" for a "key:" prefix. It returns -1 when the field cannot be read. The copies are identical now, but nothing keeps them that way. I'll give ScriptedPrompter a takeMessages() and declare StatusKb in the testsupport namespace of this header, with <string> included for the std::string parameter. The fixtures keep said() as a one-line wrapper, because it reads well in their tests.

The header comment has to say plainly that taking the messages also forgets the questions, since callers now rely on that. The two tests need a using-declaration so their calls still resolve to StatusKb. The implementation goes into the support source, and that file needs <fstream> and <cstdlib>. No new test is needed. The existing tests that call said() and StatusKb should pass unchanged.